The main window's menu bar is built by hand in the main window, its enabling rules live there too, and what each command changes of the project is kept in a separate list. The lists can drift: an item that is on the menu bar but missing from the list counts as changing nothing, so it can run while a solution or search holds the project. I want one description of the whole menu bar that the bar, its enabling and the running of commands all use, so that a name it does not know never runs.

Today the header's table knows only three things per command: its name, whether it is an array of items "id(0)", "id(1)", ..., and what it changes. The main window has its own build_menus with add_menu, add_item and add_separator, plus set_rule, apply_enabled and changes_project. The menus, their captions and keys, and what each item needs in order to be enabled are all written there. When an item is clicked, the main window looks up what it changes through find_menu_command or menu_command_changes, asks may_change, and then dispatches on the name by itself.

That split is the weak point. menu_command_changes returns 0 both for a command that really changes nothing and for a name that is not in the table, and a command that changes nothing runs under any hold. So an item added to the hand-built bar and forgotten in the table is treated as harmless. The same happens to a name misspelt in one place and not the other. Nothing ties the two together except care.

I could leave the bar hand-built and add a test that cross-checks it against the table. That still leaves two places to edit and only catches drift after the fact. I prefer to make the table the only source. Every menu, item, separator and the blank spacer on the bar becomes one entry in menu order. Each entry carries its kind, the menu it belongs to (null for the bar itself), its caption and key, its needs as bits (a data set loaded, a grid of two or more rows, starting disabled), the window of another part that it opens, how it first looks (hidden or checked), what it changes, and a plain function pointer to the routine that runs it. For an array, the caption field holds the captions of the laid-out elements separated by '|', and the elements past the first start hidden. The routines must not pull the main window into this header, so they reach it through a small abstract host: state(), open a program window, has_opener, raise an open window, print, copy to the clipboard, close the main window, the graphics-options and colour dialogs, and select_method. The host's destructor is protected and non-virtual because nobody deletes through it. State is only forward-declared here.

The gate then becomes simple. It finds the command or refuses. It asks may_change only when the command changes something. It moves the project revision where needed, and it calls run with the element index. File > Exit during a search is the one exception to asking: it must close as the close box does so that the search stops first. Some entries have no routine at all, and for those the gate runs nothing but still reports success. The tests should confirm that exactly three commands are like this.

The edge cases are in name parsing. An array name without its element, an element on an item that is not an array, "id()", "id(x)", "id(-1)", and near misses such as a wrong case or a trailing space must all find nothing. Names of menus, separators and the spacer ("File", "window", "sep1", "a") are entries but not commands, so they must not run either. The element lookup returns 0 for anything that is not a valid array element.

Other code has to follow. The main window privately implements the host, builds its bar from the table, and moves the Window menu and the gate into their own parts. The existing IsLaidOutAsEver test must still pass unchanged. I also want tests that feed the gate unknown names and check that no host call happens and the project revision does not move. Further tests should check that a known command runs its routine with its element and is refused under a solution hold unless it changes nothing. Finally, the table itself needs checking: names are unique and every entry belongs to a menu made before it.